Two problems in the probe/diagnostic output for SMTP with OAuth 2.0. When OAuth2 is configured but the upstream still refuses authentication, the hint only blames the token if the error text happens to mention "OAuth" or "token". It also never points at other likely causes, such as a mismatch between the account and the username, or SMTP login being disabled for the mailbox. Separately, the "token fetched" finding prints the token URL verbatim, and that can include a user name and password embedded in it. The hint should be useful whenever OAuth2 is in use, and the displayed URL must not reveal credentials.

In ProbeHint, an authentication failure yields the OAuth advice only when the error string contains "OAuth" or "token". Many servers reject an XOAUTH2 attempt with a generic message, so a user with cfg.OAuth2 set falls through past the OAuth advice that applies to them. I make cfg.OAuth2 itself enough to pick the OAuth hint and keep the text match for the other case. The advice says the token must be accepted by the upstream, so I also name two further causes: the token's account must be smtp_client.username, and the mailbox must allow SMTP login. Both are common reasons a valid token still fails.

In DescribeProbe, the OK finding interpolates cfg.OAuth2->TokenURL directly. I route it through smtp::ShownURL, which is declared alongside the HTTP post helpers and returns the URL without user name and password. The config check now takes the same care with the plain-http message. A test should build a probe report with TokenFetched set and a token URL like "https://user:pw@host/t", then assert that "pw" is absent from the finding. A second test should give an OAuth2 config with a bland auth error and check that the OAuth hint is chosen.